The -h output has drifted from how vkfs behaves. It gives the old order for where a module is looked for, and it says nothing about which module files are refused, about image locking between a writer and readers, about standard output or error pointing at the image, about the limit on script line length, or about a portal server that outlives SIGTERM. Help printed to an output that cannot be written, such as a full disk, still exits 0 with nothing said. The help and the header comment should match the tool, and a failed write should be reported with status 1.

Today help() writes one long text with fputs to stdout and calls exit(0). stdio buffers it, so a write error only shows up when exit flushes the stream, and by then the status is already 0 and nothing goes to stderr. Running vkfs -h > /dev/full succeeds without a word. The text itself is out of date. It lists the module places as beside vkfs, then ../lib/velkor from there, then the build tree. The order I now want to document is ../lib/velkor from vkfs's directory first, then beside vkfs, and the build tree only for the vkfs built there. The search code and the help probably need a look side by side to confirm that. The comment at the top of the file says the same thing and has to change with the text.

To fix the status, I flush stdout explicitly before exit(0) and test both fflush's result and ferror(stdout). If either fails, I print "prog: standard output: " plus strerror(errno) to stderr and exit 1. I check ferror as well because an earlier buffered write may have failed even when the final flush returns 0. In that case errno may be stale, which is a small weakness, but the /dev/full case sets it from the flush. A general atexit close-stdout handler would also work, but it would change exit paths across the whole tool. Checking only here keeps the change limited to -h.

The new paragraphs describe behaviour the help has to promise. There is a flock on the image: exclusive normally, shared with -r, and vkfs fails at once if the image is already locked. Standard output or error on the image, or on its device, is refused before mounting. A script line over 65536 bytes fails, and the script reads on to its end. A portal server still there 5 seconds after SIGTERM is killed. Module files, or their directories, that others may write are not loaded. I should check that the code really does each of these. The golden help.out is written by hand from help(), so it must be updated to match the new text. The help test should also run -h into /dev/full and expect status 1 with exactly "vkfs: standard output: No space left on device" on stderr.